The test sources are wrapped and aligned inconsistently. Some calls break early although the next argument fits. Trailing comments are padded with extra spaces. Braced lists of structs are indented in several different ways. Short if statements and one-line helpers sometimes take several lines and sometimes one. This makes the tests harder to read and adds noise to diffs, because any edit tends to reflow nearby lines by hand. I want the test files formatted to the project's one agreed style, so the tests behave exactly as before and later changes show only real edits.

Every one of these edits is layout only. The file-kind table in Kinds(), the BadLine parameter list for BadLineTest, the unwritable-path array in WriterTest and the EveryWriter instantiation all stay the same token for token. The only differences are where lines break and how many spaces come before a trailing comment. The same holds for the neighbouring test files: the checked-format and statistics tests, the TObdelava data-file tests and the report tests. Nothing the compiler sees changes meaning.

The cause is that these files were wrapped by hand, and probably at a narrower width than the project now uses. The "hvd" entry breaks the SaveDataFile arguments before the final 10 although it fits on the first line. The "delimited" entry puts its name and its writer lambda on separate lines when they fit on one. The BadLine values sit under a broken ::testing::Values( instead of following the open parenthesis. The comments after the unwritable paths are padded to a column further right than one alignment needs. Each file made these choices a little differently, so nobody can tell what "correct" looks like.

I apply the formatter mechanically across the test sources instead of fixing the worst spots by hand. Hand-tuning would keep each file's own quirks and would drift again with the next edit. A single tool-enforced style removes the question. The other files show what that style implies. Short if statements and short member functions such as Samples collapse onto one line. Braced initialiser lists that cannot fit, such as TextsOf and HvdHeader, go one element per line. A stream expression breaks before the << operator. I accept those results as they come out, even where a hand layout might look tidier, because a style that is applied only partly is no style.

The edge cases are about not changing meaning. String literals must stay intact: the "HALVETRA Mesurements" header text, the CRLF sequences and the error messages such as "'0,5' is not a valid floating point value". The formatter never splits or joins literals, and the output stream expression keeps its pieces in the same order. Comment text must survive word for word, including the note that delimited text is never written. The Kinds() indices 0, 2, 3 and 4 used by EveryWriter must stay the same, and so must the order of the BadLine parameters, because test names come from info.param.Name.

Other test files in the project probably need the same pass so that the style is uniform. Any file touched by hand later should go through the formatter too. A check that runs the formatter in verify mode would keep this from slipping back. Whether such a check exists or belongs in the build still needs a look.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the suites compile and produce the same set of test names and the same outcomes as before the reformat. That is especially true for the parameterised BadLineTest and WriterTest instantiations, whose names come from the parameters. Running the formatter a second time should produce no further changes, which shows the result is stable.